Recalculating a large section table after a single edit costs as much as recalculating it from scratch. Every run rebuilds who feeds whom, carries every start pressure and recomputes every section, even when only one cell changed. Growing a big table also reallocates and moves every row it already holds, briefly needing twice the memory. I want an edit, a resize or an appended row to make the next recalculation touch only the rows it can affect. The texts it leaves must stay exactly what a full recalculation would leave, including where failures are reported.

Today SectionTable keeps its rows in a std::vector of arrays of std::string. It keeps a mutable node index (rowsByEndNode_ and feedingRow_) that it rebuilds whenever nodeIndexValid_ is false. SetCell and SetRowCount only clear that flag (SetCell only when a node column changes) and bump revision_. The passes keep nothing between runs: each one builds a CarryingPlan from the whole table, carries every row with CarryAll and recomputes every section. So the table remembers nothing about what changed, and the cost of a run grows with the table size rather than with the edit.

The fix is to let the table carry what the passes need between runs. That is a PassState member holding the persistent carrying plan, the dirty rows, the rows known complete and the rows whose start pressure is out of step with their giver. The table is the only place every write passes through, so SetCell must report each real change with passState_.CellChanged, after the early return for an unchanged text. SetRowCount reports with RowCountChanged, and AppendRow reports with RowAppended. Writes made by the passes themselves must not be reported back as outside edits, because the pass already knows what it wrote. So I add a private WriteFromPass that only assigns and bumps revision_, and make PassRunner a friend. FeedingRow becomes non-const and answers from the plan after PreparePlan. The old node index and RowsEndingAt go away, and any remaining callers of RowsEndingAt need a look.

For storage I switch to blocks of kBlockRows = 1 << kBlockShift rows of CellText, held through unique_ptr, so growth adds a block and never moves what exists. Resize has to keep the old vector semantics. Rows dropped by shrinking are reset to empty, so a row that comes back is empty, as vector::resize gave. I keep one spare block beyond what is needed, so a count moving back and forth across a block boundary does not allocate each time. Cell now returns a std::string_view into the CellText, and SetCell takes a string_view. Callers that bound the result to const std::string& or kept it across a write probably need checking.

Because blocks are unique_ptr, copying no longer comes for free. I write a copy constructor that copies nodeCounter_, revision_ and passState_ and then copies row by row. Copy assignment builds a copy and moves it in. The move operations stay defaulted, with a moved-from table fit only for assignment or destruction. The constructor does Resize(2) and tells passState_ about the two rows.

AppendRow used to call SetRowCount and SetCell and then put revision_ back, so an append never counted as a revision. I keep that behaviour by writing the number and end node directly and not touching revision_. Then I tell the pass state the row was appended, rather than treating it as an arbitrary resize that would dirty everything. WriteHeaders now passes kHeaders entries straight through as views.

Tests should pin that after any mix of SetCell, SetRowCount and AppendRow, the incremental passes leave the same texts as full passes on a fresh copy. That includes failing rows, which must be met in row order on every run. They should also check tie-in rows at row 1's start node, and node edits that change givers. Further checks: shrinking and regrowing yields empty rows, a table crossing 1024 rows keeps every cell, AppendRow leaves the revision unchanged, and copies are independent of the original.